Undo and redo do not bring the selection back properly. After stepping back to a state recorded with an active selection, the selection mask does not match what was selected then. After stepping to a state with no selection, the mask is not reset to cover the whole current layer. Undoing to the initial step also loses the selection's inverted state and its mask. Undo/redo should restore the selection exactly as it was at each step.

Today the step-0 branch of Undo restores the head file and copies `selectionActive` from the step, then restores the view state. It does not copy `selectionInverted`, and it never reloads the mask. So `live.selection` keeps whatever the last edit left in it. The step's layer file probably already holds the mask after the pixel data and the two planes; `StepSelectionBytes` gives its size. I plan a helper in the anonymous namespace that reads the mask at that offset, but only when the file is whole: the record sizes pass `RecordSizesSane` and the file size equals `LayerFileBytes`. If any check fails, it leaves the live selection as it is. Text and balloon layers have no pixel block, so their offset starts at the planes. On success it fills in the width, height, size and x/y from the step. The non-zero steps probably restore the mask by another route; that still needs a look.

In `FinishMove`, when no selection is active after a move, I reset the mask to the whole current layer with `ResetSelectionMask`. That keeps the "no selection" case consistent for both undo and redo. The test should cover three things. Undo to a step recorded with a selection gives back the exact mask. Redo to an unselected step gives the all-ones 48-byte mask. Undoing to step 0, recorded while a selection is active, reads the mask back from its layer file.